The test suites each define their own fake link sources, each with its own way of producing values and counting pulls. There is a Probe in the module rig, another Probe in the synthesis tests, ConstSource and an ad-hoc expression source in the expression tests, and FunctionSource in the filter tests. This duplication makes tests harder to read and to extend. All tests should share one configurable test source, so that fakes behave the same everywhere.

The module rig header declares its own Probe. Probe plays back a vector of values, one per call, repeats the last value, and counts pulls in a size_t `calls`. The simple-unit tests use it as the return type of AddProbe and check `calls` on the sample-and-hold inputs. I am moving the rig onto the shared TestSource from the test_modules support header. AddProbe will build it with PerCall(values), which keeps the play-back-then-repeat behaviour. I could keep Probe as a thin alias, but that would preserve the duplication I want gone, so I am retyping the callers instead.

In this file that means declaring `control`, `input` and `trigger` as TestSource*. It also means reading the pull count from `evaluations` rather than `calls`. The synthesis tests' old Probe counted with a long `evaluations`, so I am assuming the shared counter is signed. To keep EXPECT_EQ from comparing signed with unsigned against `expected.size()`, I wrap it in size_t. The sample-and-hold assertion should still hold: both inputs are pulled exactly once per Evaluate, whatever the state. The amplifier test only links the probe, so it needs nothing beyond the type.